The World Top Ten window has two gaps. Switching from a filled ranking table to the tournament table can't be trusted to show an empty list cleanly without a failure. Also, when the service directory reports that ranking is paused, the client still tries to open the Top Ten reader. In that case it should stay closed and show a notice saying "World Top Ten Tournament is temporarily unavailable!" so players aren't left with a broken or hanging window.

The existing ranking test opens the Top Ten reader, loads the account-rating table and checks one row ("Ranked", "12.50"). Then it closes the reader and reopens it to confirm the run remembers the last table. What nobody checks is switching tables in a different order. Choosing TopTenTable::Tournament and then the tournament kind 'r' should finish waiting, report no failure and come back empty. Going back to AccountRating afterwards should also settle. If the reader reuses or mixes request state between tables, this is probably where it breaks. So the test pins that sequence down, with each wait bounded at 4000 ms.

The other need is respecting the directory's pause. The services record the client gets probably needs a rankingPaused field filled from the directory. ShowWorldTopTen should check it before opening a TopTenReader, and when it is set, open a NoticeWindow whose first line reads "World Top Ten Tournament is temporarily unavailable!". I'd rather gate it there, at the entry point, than let the reader open and then show an error. A reader that opens and fails would look like a network problem instead of a deliberate pause. The test server needs an option to advertise the pause, pause_ranking. Its plumbing into the directory response still needs a look.

For the test, I subclass the ranking fixture as RankingPaused, setting the option in BeforeStartUp before the base startup runs. It asserts that Services().rankingPaused is true, that no TopTenReader is open after ShowWorldTopTen, and that a NoticeWindow with that exact text appears.